A request to a device through the exchange gives back only an answer string, and an empty string means every kind of failure at once. A caller cannot tell "the device said nothing in time" from "the port went away" or "nothing was sent, because no adapter reaches that serial". Discovery needs this to report why it passed a port over, and tests need it to check behaviour. A failed request should say which of these happened. A wait whose port is closed, not only one whose port errors, should end at once rather than run to its time-out.

Today every request except Discovery's information probe goes through SendToComPort, which returns a QString that is empty on any failure. The tests in this file can only compare a failure against QString(). For errorEndsTheWaitAtOnce and stalledWriteTimesOut, that leaves timing and port state as the only sign of which path ran. Discovery works around the same gap another way. sendInformationRequest writes the frame itself and puts the sentinel "error" into m_ex->infoanswer when the write fails. askInformation then waits with a predicate on infoanswer and a QPointer guard, and works out the reason from the sentinel, the guard, and emptiness. That is two ad hoc channels for one idea.

I want one entry point that takes a request and returns a result that holds either the answer or a reason. The reasons I need are: timed out, port lost, and not sent. A plain-string helper, sendCommand, stays for callers such as ConfigOperations and readDeviceTable that only care about an answer. That keeps their code unchanged apart from the name. I prefer this to more sentinel strings because an answer could in principle collide with a sentinel, and because the reason should come from the code that knows it: the exchange's own wait loop, not something each caller rebuilds.

Discovery's information probe then becomes an ordinary request with an Information-kind match and an explicit port. Its three log texts map onto the three reasons. I still keep the guard check after the send, since the port might be gone by the time the result is read. infoanswer and sendInformationRequest go away. The fuzz harness clears infoanswer and drains the queue by hand, so it needs another way to drop stale answers through the matcher. It also installs an event hook, which I expect to become a signal. Both still need a look once the exchange is restructured. The link-session tests move to the new name.

There are several edge cases. A stalled write must report a time-out, must write nothing, and must leave the port open, because a slow port is not a lost one. An injected error must report port lost well before the 10000 ms time-out and must leave the port closed. A plain close() during the wait must also end it with port lost. Today the wait probably notices errors but not a close. So the exchange has to watch for the port closing as well, in this memory port and when the session closes every port. A request to a serial that no adapter answers to must fail as not sent without touching any port. The same should hold for serial 0, which I assume no adapter in this site is attached under; that is worth confirming.

Each test should pin the exact reason, not just "failed", so that later changes cannot swap one for another. The timing bounds stay loose: under 5000 ms for the early-end cases, and at least 150 ms for the 200 ms time-out. That way they test the behaviour without being sensitive to scheduling.

So I convert errorEndsTheWaitAtOnce and stalledWriteTimesOut to check the reason. I add closeEndsTheWaitAtOnce, which closes the port 20 ms after delivery, and noAdapterSendsNothing, which checks that written() stays empty. In the session tests I add a matching case where session.close() cuts short a request to a silenced hub.